When an area holds more tiles than one task allows, the estimate text mentions it only at the very end. In a narrow status bar that tail is cut off, so users never see the warning. The too-large notice should be the first thing shown.

EstimateText builds the tile count, the column and row dimensions, the duration at 8 tiles/s and the tile list size. When e.tiles exceeds kMaxTaskTiles, it then appends " · too large: one task holds at most N tiles". The status bar is narrow, so it truncates from the right, and the one message that means "this won't work" is exactly the part that disappears. Shortening the normal estimate would lose information. Moving the warning to the front costs nothing. I return early with "Too large for one task (at most N tiles): " followed by the usual text, so the details stay and the warning sits where it is always seen. I'll leave a short comment explaining why it comes first.

The condition is still strictly greater than the limit, so an area of exactly kMaxTaskTiles gets no warning. The existing test only searched for the old suffix, so it has to change. It should pin the first 75 characters of the zoom-19 whole-world case, "Too large for one task (at most 2,147,483,647 tiles): 273,978,228,736 tiles". That checks both the prefix and the point where the normal text starts.